When a file whose name is not valid UTF-8 is opened by dropping it, the editor opens it. After a restart, the "open last file" option fails to bring that file back, because its name does not survive being stored in the settings and checked again. Such files should reopen just like any other file.

Separately, the unsaved-changes mark can disagree with the document's modified state. It should always match that state, whatever sets or clears it.

At startup FormCreate reopens s.fLastfile only if LastfileCheck is on, no command-line file is pending, and QFileInfo::exists(s.fLastfile) is true. A name that holds raw non-UTF-8 bytes probably doesn't round-trip through QFileInfo's encoding, so the check fails even when the file is on disk. The settings bindings now store fLastfile through fileNameSetting and read it back with fileNameFromSetting. The test expects the stored value to be a percent-encoded file:// URL. So this check has to use the same byte-accurate view of the name. I'll swap in fileNameExists from document/FileNames.h rather than patching QFileInfo usage locally, so that every file-name path goes through one helper. openAtStart presumably also has to open by the encoded bytes; that still needs a look.

For the modified mark, I'll connect QTextDocument::modificationChanged on RichEdit98's document to m_document->showModified(). Then loads, saves, undo to a clean state, and setModified calls all update it, instead of relying on textChanged alone. That needs the QTextDocument include. The test should create a Latin-1 named file with raw open(), drop its URL, and check that the content loaded and that encodeFileName(fFileName) equals the native bytes. It should then check that the settings file contains the percent-encoded URL, and that a fresh form reopens the same file.